The balance and sign rules of the check register only apply to edits made through the main register view. Posts and deletes there keep a running total and move the stored balances. Writes made any other way (the all-accounts register view, SQL run behind the views, the command line) have to remember to drop that total by hand, or they skip the rules entirely. The start-up balance repair stops at the first account whose rows overflow a balance. A transfer missing one of its two rows goes unreported. All register and account writes should follow one set of rules, the views should only show the results, and both problems found at open should be reported clearly.

Today this module enforces the register's rules by listening to nxCkReg. The CrAmountDebit/CrAmountCredit field change sets CrTransAmount. The beforePost/afterPost and rowAboutToBeRemoved/afterDelete pairs capture the old and new account and amount, and applyRegisterChange uses them to adjust m_runningTotal. For the current account it writes the balance through storeCurrentBalance. For the other account of a transfer it writes through addToStoredBalance. A running total is seeded when the account changes or the register is re-read, and forgetRunningTotal exists for code that writes behind the view. nxCheckRegisterAll has no such hooks. GetNextID drives qryIDGen directly.

The root problem is that the rules belong to the view's signals instead of to the data. Every other writer has to know about the running total and undo it. A writer that forgets leaves a stale balance, and the view path is the only place the sign rule runs. RepairStoredBalances also calls balanceOf, which throws on overflow, so one bad account aborts the repair of the accounts after it.

The code suggests an easy fix: copy the same signal wiring onto nxCheckRegisterAll. I won't do that. It would double the bookkeeping and still leave SQL and command-line writers outside the rules. Instead I'll build a books engine that owns the database writes. The views get a row store from it (setRowStore), with the sign rule switched on for nxCkReg and off for the all-register view. The module then only reacts to two signals. rowsChanged(account, origin) goes to registerWritten, which calls rowsWrittenElsewhere on every open register view except the one that made the write. A view with a master is skipped when its link value is not that account. balanceChanged(account) goes to accountWritten, which reads AccBalance and AccLastImportDate back with SQL, syncs them into nxAccounts and emits balanceRefreshed. GetNextID, UpdateAccountBalance, UpdateAccountBalanceFromSQL and the hold/release pair become thin forwards to the engine. The running-total members, the RowAmount captures and the seeding logic go away, and so does the forgetRunningTotal call in CloseAllTables.

Several edge cases need care. A stored balance can be null, so accountWritten must sync a null rather than a zero Currency, and likewise a null import date. A failed read in accountWritten must not throw across a signal, so it logs to lcData and returns without announcing anything. RepairStoredBalances now takes an optional list of overflowing accounts, and BeyondBalanceWarning turns that list into a message saying the stored balance was left as it was. The repair must also not refresh nxAccounts while it is being edited, or the user's unsaved changes would be thrown away, so it checks isEditing first. DataModuleCreate asks the engine for unpaired transfers and logs each one. It deliberately does not repair them, because only the user knows which row was meant. A failure of that search is logged rather than treated as a start-up failure. unpairedWarning joins the descriptions for the window to show.

Other code has to follow. RegisterSum moves to the engine's header. RegisterTotal now takes the module and an int and returns the wide RegisterSum, so its callers need a look; so do callers of RepairStoredBalances and anything still calling forgetRunningTotal or nxCkRegCrAmountDebitChange. The header drops those declarations and exposes books(), unpairedAtOpen() and unpairedWarning().

Tests should pin down several behaviours. Editing the debit or credit through nxCkReg still yields CrTransAmount equal to debit minus credit. A post or delete through nxCheckRegisterAll updates the stored balance. A transfer's second account gets its balance, and the other register view re-reads while the writing view does not. A held batch writes balances only at the last release. A repair with one overflowing account still fixes the rest and names that account. An open with an orphaned transfer row produces the warning text.